On the change-password form, if another terminal changes the operator's password while the form is open, the password the operator then types, the one that was correct when they started, is counted as a wrong attempt. It can push them toward being blocked. That attempt should be reported as a concurrent change and not counted. Other gaps should close too. Opening the form for a code with no operator should fail at once with the missing-operator message. Confirming with only the current password empty should not be judged. An empty new password must never be stored.

Today InicializaForm reads the operator's record but keeps no trace of the password as it stood when the form opened. confirm() passes only operatorCode_ and current_ to checkCurrentPassword, so the service can only compare against the password of now. Any mismatch is Wrong, and Wrong is recorded and counted. The guard against empty input fires only when current_, newPassword_ and confirmation_ are all empty. A filled current password with an empty new one goes on to the equality check with the confirmation and further.

I'll open a password window in InicializaForm through openPasswordWindow and keep it in passwordWindow_. I'll pass that window to checkCurrentPassword so the service can tell a password that was current since the form opened, and was replaced by another terminal, from a guess. I'll add handling for the new LostRace result in confirm(), showing "Senha_Concorrente" and returning. An alternative would be re-reading the record in confirm() and comparing it with the one from initialisation. That only catches the latest state and does it outside the service's lock, so the window belongs in the service. The window being empty doubles as the missing-operator check. InicializaForm shows "Operador_Inexistente" and aborts silently rather than showing a form with nothing to type into.

For empties, an empty current_ shows "Senha_Info" before anything is judged, so it is not counted. An empty newPassword_ is refused with the same message only after the current password is found Right. The service also throws EmptyPassword, so this is defence at the form.

Tests should pin down the boundary. A password replaced before the window opened is still Wrong and counted. A password current in between is LostRace with a tally of zero. With no window, every mismatch counts.